The sparse Cholesky layer can only do a full solve, giving (L L')^-1 x. Drawing from N(A^-1 b, A^-1), as samplers need, also requires the half-solve P' L'^-1 z for standard normal z. Callers want this operation on the existing factorization, with dependent columns contributing nothing.

Right now `solve` copies x into the permuted work vector `f.work`, runs the forward and then the backward supernodal steps, and scatters the result back through `s.perm`. For a sample deviation I want only the back half. Feeding standard normal z through L'^-1 and then P' gives covariance P'(L L')^-1 P = A^-1. So I add `backward_substitute`. It takes x already in the permuted numbering, zeroes the entries where `f.dependent[k]` is set, runs `backward_step` from `s.nsuper - 1` down to 0, and scatters through `s.perm` as `solve` does. I reuse `backward_step` rather than write a new loop, so both paths share one kernel. It asserts `!f.inverted`, because after inversion the factor is gone. The FSPAK wrapper checks that the factor is ready and not inverted, and reports operation 57 when it is called out of sequence.

A test should check that the sample covariance of many draws comes close to A^-1. It should also check that dependent entries of the input have no effect on the result.